Two file formats, custom detection systems and calibration files, each carry their own hand-written code for reading comma- or line-separated fields with double quotes. The two copies already differ in small ways and will keep drifting. Also, a broken calibration file only reports "Input past end of file", which says neither which file nor what went wrong. I want both formats read by one shared field reader. Custom detection files must accept and reject exactly what they do today, with the same messages. Calibration errors should name the file and say whether a quote was left open or how many lines were found.

Today the custom detection decoder has a private FieldReader class. Its countToken skips blanks and line ends, takes everything up to a comma or line end, trims it, and consumes one separator. Its quotedField skips blanks and line ends and demands an opening quote. It takes the text up to the next quote, skips trailing blanks, and then accepts end of text, a line end or a consumed comma. Anything else is reported as TextAfterField. The calibration decoder has its own readField, which reads one quoted or bare field and then jumps to the next line. Both do the same core scanning, so I'm moving that into one shared reader and deleting both private copies.

The shared reader needs to serve both callers. So I split "read a field" from "finish the field". readField takes two flags, which I'm probably best describing as "a bare, unquoted field is allowed" and "leading line ends count as separators". After it, each format picks its own tail. The detection file calls endField, which checks for a comma, a line end or end of text after the field. The calibration file calls skipRestOfLine, keeping its "one field a line, ignore the rest" rule. I considered giving the reader a mode per format instead. That would just move the two formats' rules into one class, so separate calls read more honestly.

For the count I call readField with bare fields allowed and line ends skipped, then endField. I trim the result myself, since the old token was trimmed. If readField doesn't return a field, countText stays empty, and the existing "The file holds no record count." message fires as before. I ignore endField's outcome here: a bare field already stops at a comma or line end, so nothing is left over. One difference needs a look. The shared reader may accept a quoted count, which the old token read verbatim including quotes. A non-numeric count is still rejected by the check that follows. For records, I read with bare fields disallowed, then endField. EndOfFile becomes EndOfText, and the remaining outcomes map onto the same three messages, so the record errors read exactly as they do now.

In the calibration decoder, CRLF-to-LF folding inside quoted fields was done by the old readField. It now has to happen in the caller, after each field. decode gains a fileName parameter with a default so existing callers keep compiling. On NoClosingQuote the message names the line and file. Otherwise it says how many of the kFieldCount lines the file holds. The header comment changes to say the reason names the file as given. Callers that load from disk should probably pass the real name. I'm including QFileInfo for that, and the call sites still need checking.

Edge cases worth keeping in mind: a file that ends right after the count, and blank lines between records, which are still skipped. A comma followed by a line end must not yield an empty extra field. Text after a closing quote must still be refused. An unterminated quote in the last record must report the missing closing quote rather than end of file.

Tests should pin the detection file's messages exactly: no count, ending after some records, a field without an opening quote, an unclosed quote, and text after a field. They should also cover records split by commas, by line ends and by a mix. For calibration files, tests should cover a truncated file and its line count, an unclosed quote and its line number, the file name appearing in both messages, and a multi-line quoted note whose CRLFs come back as LF.